The host coordinator has grown to do too much. Besides the devices, the deck, the server and discovery, it also runs controls' actions and the actions a device asks to try. That includes the shared limit on how many may run at once, the set of controls running now, the count of tests running and the re-checks of a switch after it is turned. I want all of that to live in a part of its own, which the coordinator owns and exposes read-only. It should be easier to follow and test, and the behaviour devices see should not change.

Today HostCoordinator does the running itself. It holds m_runningControls and m_runningTests, and both count against maxRunningActions (8) through atRunLimit. The coroutines triggerAction, testAction and runTest do the work. After a switch is turned, the coordinator re-checks its state up to defaultRecheckAttempts times, defaultRecheckDelay seconds apart. Options copies those two defaults. Outside code sees the running controls through runningControls() and the runningControlsChanged signal. The fuzzer reads the limit from the coordinator and polls runningControls() to know when an input has settled. None of this needs the rest of the coordinator's state beyond a few collaborators, so it only makes the class harder to read.

I'll move it into a HostRuns object that the coordinator creates right after the StateMonitor. Its Parts struct holds references to what running needs: the server to reply on, the executor, the monitor, the deck, the door, the activity log and the host name. It also gets the recheck attempts and delay from Options. The limit and the recheck defaults become its constants, and Options now defaults from them. The request table keeps dispatching, but the triggerAction and test handlers forward to m_runs. I considered keeping the runs as private helpers split into another source file of the coordinator. That would leave the state and the limit tangled in the coordinator's members, and it still couldn't be built or tested without the whole coordinator.

One piece stays behind on purpose. Whether a device may try an action depends on the editing setting, and that belongs to the coordinator. So the test handler reloads m_editingSetting, computes mayEdit(client) and passes the answer in as a bool. HostRuns never has to know about editing rights. Only the test path gets this check; triggering a control keeps its current path.

Lifetimes need care. HostRuns holds references, so it must be built after the server, the executor, the monitor and the door exist. It must also be destroyed before they are. Declaring m_runs as the last member makes it go first on destruction. The deck and host name are passed as references to the coordinator's members. I need to confirm HostRuns keeps references and not copies, so that later deck changes and a renamed host are seen. Removing runningControlsChanged from the coordinator means anything connected to it must switch to the new object's signal. I still have to search the UI and any bindings for that. The fuzzer's maxMessages has to use HostRuns::maxRunningActions, and its wait has to use runs().runningControls().

A test of HostRuns on its own should pin down that controls and tests share one limit and that a run past it is refused. A control already running is not run twice. A test from a client who may not edit is refused and runs nothing. A switch is re-checked no more than the set number of attempts. The running set is empty again once every request has ended, with in-flight counts back to zero, which is exactly what the fuzzer waits on.